The Win32 layer has no MonitorFromPoint, so code that needs the monitor holding a given screen point, such as the pointer's position, has nothing to call. It should behave as Windows does. A point on a monitor gives that monitor. A point off every monitor gives nothing, the primary, or the closest monitor, according to the flag passed, MONITOR_DEFAULTTONEAREST included.

Today the only lookup by position is MonitorFromRect. When the rectangle touches no monitor, its fallback is the primary under MONITOR_DEFAULTTOPRIMARY and null otherwise. Feeding it a one-pixel rectangle would lose the nearest-monitor fallback, so I'm writing the point lookup on its own over knownMonitors() and handleOf. A monitor contains a point when left and top are inclusive and right and bottom are exclusive. That way a point exactly on a shared edge belongs to the neighbour on the right or below. With no monitors, or with MONITOR_DEFAULTTONULL, it returns null. Any flag other than nearest falls back to index 0, the primary. The header also needs the MONITOR_DEFAULTTONEAREST value of 2 and the declaration.

For the nearest case I measure the squared distance from the point to each rectangle, clamped to its last inside pixel (right - 1, bottom - 1). I do the arithmetic in int64_t so that far-off coordinates cannot overflow. std::min_element keeps the first of equal distances, so ties go to the monitor listed earlier. Tests should pin down:
- an edge point landing on the next monitor
- a point in a gap between two monitors picking the closer one
- DEFAULTTONULL off-screen giving null
- an empty monitor list giving null even when nearest is asked for